The record test that reads values back with their kinds checks each put call with its own expectation, seven in a row. If a put fails, the test goes on and reads back values that were never stored, piling up misleading failures. The setup should stop the test at once on failure and be shorter to read.

In ValuesReadBackWithTheirKinds, each of the seven EDictPut calls (Long, Short, Float, Handle, Type9, Text, Bool) sits inside its own EXPECT_TRUE. These calls are setup, not the subject of the test. The reads that follow, from EDictGetType through the per-key getters, are what matter. With EXPECT_TRUE, a failed put lets the test continue, so the getters then report mismatches that only echo the real cause. I'll join the puts with && inside one ASSERT_TRUE. The test then aborts on the first failed put, and the block shrinks to a single statement. The cost is that the failure message no longer says which put failed. For setup that is fine, and short-circuiting means no later put runs against a record that is already in a bad state.

The text pointer still has to be declared before the combined assertion, because EDictPutText uses it there and the later read-back probably compares against it. EDictSetType stays first. All the read-back expectations stay as they are, so the test still pins down that each stored value comes back with its kind and the record type reads as 30013.